The inspect command's text output lists each firmware volume with its own header and checksum verdicts. It never says whether the image's volumes pass as a whole. Users have to piece that together from the per-volume lines. They want one overall verdict at the end of the volumes section.

Right now describeVolumes only gets the list of VolumeFinding entries. For each one it prints the offset, length and header verdict, and the failing entry's offset and reason when there is one. It prints "none" if the list is empty. It never reports whether all volumes together are valid. The vq namespace already has imageVolumesValid, which works on the raw image. Using it keeps the summary consistent with whatever that check decides. Deriving a verdict by folding the per-volume fields here could drift from it.

So describeVolumes also needs the image Bytes, and its one call in inspect has to pass image along with volumes. The summary line goes after the loop and after the "none" line, so an image with no volumes still gets a verdict. Whether imageVolumesValid returns true or false when there are no volumes probably deserves a look. A test should cover an image with a broken volume, which should print a failing overall verdict, and a clean image, which should pass. It should also pin down the empty case.